The serial options of `solvarn-sjekk find` keep their own start values for the COM range and the pause. They also carry their own action, help and error fields. As a result they can drift from what the window and the serial sweep use. The command line should start from the same values as the window, and correct a given port range the way the sweep corrects its fields. It should also report when such a correction happened. The wanted result is that the CLI and the GUI behave alike.

Today FindOptions defines its own Action enum with Run, Help and Error. It also holds the action, helpText and error fields, and hardcodes the start values: comFrom 1, comTo 16, and a defaultPauseMs of 350 used for pauseMs. These numbers duplicate the window's start values and can silently fall out of step with it. Nothing records that a given range was adjusted either. I plan to derive FindOptions from CommandLineOptions in optionreader.h, which should probably own the action, help text and error. I will take the start values from SerialRules (startComFra, startComTil, startPause) so one source feeds both the window and the CLI. That is better than keeping local constants and hoping they match. I also add a portsCorrected flag, set when the given range was corrected to a single port.

The parser must now apply the SerialRules correction to comFrom, comTo and pauseMs, and set portsCorrected. The caller should likely tell the user about it. Any code that uses FindOptions::Action or defaultPauseMs needs a look and should switch to the base class members. Tests should pin down three things. The defaults must equal the SerialRules start values. A reversed or out-of-bounds range must be corrected exactly as the sweep corrects it, with portsCorrected true only when it collapses to one port. Help and error results must still come through the shared action.